The FNV-1a hash used to key caches by content is written out twice. It exists once as a raw-bytes overload of JoinPrefixKey, whose join-specific name and comment fit no other use. It also appears inline in the sample-map cache in MapSamples. I want a single general helper for hashing some bytes plus two numbers, used by both places, so the two copies cannot drift apart. Every key must stay exactly what it is today.

Today the raw JoinPrefixKey(tail, length, unitStart, cut) seeds the FNV-1a offset basis with cut*31 XOR unitStart and then folds in each byte. MapSamples repeats the same loop over its 128 ends bytes, seeded with moovAt*31 XOR moovSize. ReadPrefixes calls the raw overload directly, and the ByteSpan overload of JoinPrefixKey does too. I will replace the raw overload with a neutrally named function that takes bytes, a length and two numbers a and b, seeded with a*31 XOR b. The join comment moves onto the ByteSpan overload, which is the one that is really about joins. I prefer this to having MapSamples call a function named for joins, because that name would misdescribe the moov key.

The risk is in the argument order. The old raw overload took unitStart before cut, but it multiplied cut. So the join callers must pass cut (or `at` in ReadPrefixes) as a and unitStart as b, or the keys change. If that happens, ReadPrefixes would write entries that later JoinPrefixKey lookups never find. MapSamples passes moovAt and then moovSize. The clamped length of 0 when Read fails still works, since the loop just does nothing. Any other caller of the raw overload still needs a look. A test should check that the new function gives the old values for fixed inputs. It should also check that an entry written by ReadPrefixes is found by a JoinPrefixKey lookup on the same joined span.